In the digitiser, a plain click within a few pixels of an existing point selects that point instead of adding a new one. This makes it hard to start or end a line exactly on another line's point or on the frame. What's wanted is that a plain click always adds a point, snapped onto a nearby point, a point's X or Y, or the frame. Only Ctrl+click selects, and a drag still moves a point. Separately, the problems box should not complain that a line has only one point while that line is still being clicked in. It should complain only once N moves on to the next line.

Today the canvas's mousePressEvent looks for a point within hitRadius of the press, unless Shift is held, and selects it straight away through the target. Release then adds a point only when nothing was under the press. So the window-level tests that pick a stored point for deletion rely on a bare click selecting. Once a plain click means "add, snapped", those tests have to say Ctrl+click, or they will quietly append a duplicate point instead of selecting row 2. The cleanest route is to give the clickAt helper an optional Qt::KeyboardModifiers argument, defaulting to none, and pass it through to QTest::mouseClick. The other callers, such as the click that adds the point after the deleted one, keep their plain-click meaning. Both places in the delete-then-save test that select pointAt(2) need Qt::ControlModifier. The later checks, row 2 becoming "3★", undo with Ctrl+Z and the save, stay as they are.

The problems-box check changes meaning too. Clicking the first point of a new line currently opens the box at once with "only one point". That nags while the user is mid-line. The test should assert that the box stays hidden right after the click, then press N and wait with QTRY_VERIFY for it to appear. It should also pin the text, checking that it contains "线号 4 只有一个点", so the message names the right line. Probably the problems check has to leave out the series currently being entered. That logic still needs a look where the problems are computed.

The snapping itself, with its radii, status-line wording and the Shift no-snap case, is better pinned in the lower-level digitiser tests. This window test only needs to confirm the Ctrl selection path and the deferred problem report. The canvas layout check, that the pixel on screen is unchanged, still follows and must hold after the box opens.